Name lookups that have to pass a movie clip always drop out of the quick path, and a light function's variable cache can never hold such a result. So even an ordinary method reached through a clip's prototype chain takes the slow general lookup every time. It should take the quick path and be cacheable whenever the clip could not answer the name itself, and the result must stay correct when the clip's children or their names change.

Today quickMember gives up as soon as the walk reaches an object with a clip: it returns nullptr without deciding, because a clip answers its own names after its slots. That was simple and correct, but it means every fast call not answered by a clip's own slots, on a clip or through one, falls back to the general lookup. Instead, I let the clip side say whether it could answer the name. Names starting with '_' always could. Otherwise it could if any child has that name, reachable or not, since reachability changes without the layout epoch moving. If it could, I still return nullptr. If not, the walk goes on to the next prototype. When a clip has no prototype yet, I attach it on demand so the walk does not stop early. Objects with resolveSlot still stop the walk.

This only holds if the layout epoch moves whenever a clip could start answering a name. Setting _name now calls childNamesChanged, and I assume that moves the epoch. I still need to check that adding, removing and reparenting children do the same. The comment in op_fastCall about the epoch needs updating to match. Tests should cover four cases. A method found past a clip is served by the quick path. Creating a child with that name afterwards, or renaming a child to it through _name, makes the next call see the child. A '_' name is never answered quickly. And the child-name match follows the same case rule the clip uses, which depends on isCurrentMovieV7.